When a large JPEG photo is printed in bands, the memory the planner expects it to use is too low. A worker writing twelve-megapixel photos grows well past the planned figure. Band drawing also keeps the previous band alive while the next one is allocated. The planned figure should match real peak use, and band drawing should not hold two bands at once, so memory budgeting stays honest.

Today drawBands allocates each new QImage band while the lead component still holds the band before it as its bitmap. Around the allocation two bands are alive at the same moment. I will clear the lead's bitmap with an empty QImage before building the next band. The earlier band is already drawn by then, so nothing needs it, and the peak drops by a band. Clearing only after the new band exists would leave the overlap in place. For the estimate, PrintedPhotoBytes currently counts two bands of printed.width() by kBandRows + 1, plus header.fileBytes, on the single-scan path where the kept cut equals the printed size. The comment explains this as a band plus its copy in the document's coding. That misses what the decoder and the document writer keep. Taking the growth while writing twelve-megapixel photos as about three bands on top of the band itself, I will raise the factor to four.

This is an empirical factor, and I should say so in the comment. The non-band path (multiple scans, or a cut that needs resizing) stays as it is. The header comment for PrintedPhotoBytes should mention the band's coding in the document. The test for the planned memory then needs 4 instead of 2 for both the full-size case and the half-size decode. The whole-picture expectations stay the same.